Saving a setting — the interface language, the hidden-tooltips flag after closing help, or the output folder chosen in Browse — can fail silently. When the settings file can't be written, users believe the change stuck and lose it at next start. Tell them when a save fails.

Right now CMainFrame::OnLanguage calls WriteLanguageSetting, and the help-dialog finished handler in OnToolTips calls WriteHiddenToolTips. Both ignore the outcome, because the write functions return void and discard what RegistryKey::SetString or SetDword reports. The view's OnBrowse has the same problem with WriteOutputPathSetting. I'm changing the three writers to return bool, true only when the set call yields kRegOk. Each caller then calls a shared ReportSettingsWriteFault(this) on failure, and that lives in a new fault_notice header so the frame and view share one wording. The alternative was to check the store up front and stop offering the menu items, but a write can still fail later, for example if the folder turns read-only mid-run. So I test the actual result instead.

SettingsFaultLine names the cause: no config folder, unreadable, damaged, or not writable. Startup reports it once through ReportStartFaults after the frame exists, so the status bar is there to show it. The tests should pin the exact fault text for several cases: a directory standing where the file should be, the file with no permissions, a read-only parent folder, and a file standing where the config folder should be. They should also check that the write returns false in each of these cases. The permission cases skip under root, since root ignores the modes. A damaged file should report its fault until the next write, which succeeds and clears it. The language prompt for non-English still appears whether the write succeeds or not.